Background music that loops can lose a pause. When the app goes inactive just as the stream reaches its end, the player thread seeks back to the start and runs the graph again, so the music plays on while the app is inactive. The pause should always hold, including one that lands at the moment the stream wraps around. The test should also stop tolerating this case.

Right now, when the player thread in CPlayer::Run gets EC_COMPLETE and plays are still left, it calls SeekToStart and then RunGraph with no other check. CStreamer::SetActive(false) calls control->Pause() from the caller's thread. If that pause arrives between the completion event and the restart, RunGraph undoes it. The test already works around this: its comment says a pause may fall right at the file's end, and it only waits for the position to change, not to move forward. My fix is a transport_ mutex held both by a new PauseGraph (used by SetActive) and by the restart in Run. Under that lock the thread still seeks to the start but calls RunGraph only when IsPaused() is false. A late pause then leaves the stream paused at the start instead of playing. I'm adding a lock rather than a flag, because a flag alone would still leave a window between the check and Run.

The test should no longer depend on timing. Before pausing it waits for a position between 500000 and 2000000 (100 ns units, so 0.05 to 0.2 s into a 0.3 s file). That keeps the pause in the middle of the file. Then it requires the position after resuming to be strictly greater than where it paused.